When a session request gets an address with a line break or other stray bytes in it, the default header block writes that address unchanged into its Referer line, and the block is split at line breaks. Requests should send a single, clean Referer line, and an address that cannot be cleaned should simply fail.

Today SessionWireRequest uppercases the method, defaults it to GET and, when the caller gave no headerLines, builds "Referer: " + url + kDefaultHeaderTail from the raw address. A break inside the address therefore becomes an extra line in the header block. I want to run the address through CleanAddress first and use the cleaned text both as the url and in the Referer. CleanAddress is the same routine that Fetchable and the picture request now use, so the session layer agrees with what the transport will accept. I am not writing a separate line-break check here because that would drift from the transport's rules. I rename the parameter to givenUrl and bind url to whichever text applies.

When cleaning refuses the address, I pass the given address on as it came, because the transport's own Fetchable refuses it and fails the request. I also leave headerLines empty so that no Referer is built from that text. Caller-supplied headerLines stay as they are. One test should check that a normal address still produces exactly the default head with "Referer: " + url, as the per-method test expects. A second should check that an address containing a line break either goes out as one cleaned line or sends nothing at all.